Tests that make a syscall fail with seccomp now each build their own thread around failSyscallInThisThread, and one test file keeps a private helper for this. A new timeline test needs the same ability. The helper should be shared so every test uses one tested path.

The shared header gives only failSyscallInThisThread. It installs the seccomp filter in the calling thread, and that filter cannot be removed. So every caller starts a std::thread, installs the filter, runs its work only if the filter took, joins, and checks the flag before skipping. The kept-rows test has this as a local withFailingSyscall in an anonymous namespace. The record-journal test writes the same steps out inline. The new timeline test, which makes a write fail with ENOSPC so it can check that the sync tick rewrites the journals, would need a third copy. I am moving that helper into the header as an inline function, with the same rule: false means the kernel refused the filter and the work has not run.

The header then needs <functional> and <thread>. The two test files drop their copies and their extra includes and call test::withFailingSyscall. The record-journal test keeps its QSKIP message. Because the helper joins before it returns, the work's captures by reference stay valid. The existing tests already cover the helper, and the timeline test skips when the kernel refuses the filter and otherwise checks the failed write.